The scan walk adds every entry through TEntryList::emplace_back and, for each entry, sets its size on disk and its owner through TScanDetails. All three are out-of-line calls today, even though the usual path is only a few instructions: the current block has room, the size is a non-negative multiple of 512 that fits the packed field, and the owner index fits in 16 bits. The goal is for the walk to pay only for those few instructions in the common case. The rare cases, and the behaviour in general, must stay exactly as they are.

Right now emplace_back is defined in the source file. It checks whether FSize has reached the end of the last block, allocates a new block if so, then placement-news a TFileObject at the next slot. SetSizeOnDisk stores bytes >> 9 in DiskBlocks when the value is non-negative, a multiple of 512 and below kElsewhere. Otherwise it appends to FSizesElsewhere, or throws length_error when that list is full. SetOwner stores the owner in OwnerSlot when it is in [0, kOwnerElsewhere). Otherwise it sets the marker and records the owner in FOwnerElsewhere by NameOffset.

I plan to split each function so the hot check sits inline in the header and the rare work stays out of line. The block allocation goes into a private AddBlock, and the spill-over paths go into private SetSizeOnDiskElsewhere and SetOwnerElsewhere. I could move whole bodies into the header instead, but that would drag the allocation, the throw and the map insert into every call site and bloat the walk's loop. The split keeps the inline part small. The static_assert on trivial destruction can stay with AddBlock.

The conditions must move over unchanged: the bounds are strict below kElsewhere and below kOwnerElsewhere, negative values go elsewhere, and sizes not a multiple of 512 go elsewhere. SetOwnerElsewhere still relies on the name being set first. Tests should cover filling exactly one block and then one more entry, a size just at kElsewhere << 9 versus just below it, an odd size, a negative size and owner, and an owner equal to kOwnerElsewhere, and check that each reads back the same value.